Fallible functions across the codebase spell their return type in different ways. Some use raw std::expected with std::string errors, and the shell uses its own Result<>. Callers and readers should see one shared result type with one spelling everywhere, so that signatures read the same in every module.

In this decoder header, decode returns std::expected<DecodedStream, std::string> and write_png returns std::expected<void, std::string>. Other modules look the same: the printer raster checks, os_random_bytes, and the benchmark helpers. Meanwhile the shell code spells its result as shell::Result<> with an empty argument list. A single project-wide Result template under tavrel/result/result.h gives everyone the same name. I write it as Result<void> and not with a defaulted empty argument, because that matches Result<DecodedStream> and needs no special case. The error type stays a string, so describe-style messages and callers that read .error() keep working. I probably leave the <expected> include in place, because other code in the header may still need it.

The header switches both declarations and includes the new header. The decoder and PNG writer definitions have to match. Inside Decoder::run, the hand-written std::unexpected(std::move(step.error())) becomes a forward_error helper, which has to carry over a Result<void> error into a Result<DecodedStream>. Every shell::Result<> user, including the builder setup lambdas, still needs a look. Tests should still compare decode failures by their message text.